The UI test fixture can drive the colleague account only in one-to-one chats, so group chat in the client cannot be tested end to end. A test should be able to let the colleague find the rooms the user invited him to, enter one, read what the room carried live and write into it. It should also be able to have the colleague invite the user into a room of his own, see the user arrive and then kick him. Without this, room creation, invitations, messaging and kicks stay untested from the user's side.

The fixture wraps an XmppPeer in m_peer and already exposes its one-to-one messages to QML. For rooms, XmppPeer can join, send, invite, and report whether it was itself kicked. It cannot list the other occupants, though, because handleMUCParticipantPresence ignores every presence that is not UserSelf, and it cannot kick anyone. So I give XmppPeer kickFromRoom, which runs on the peer thread against m_rooms. I also give it occupants(), which reads a mutex-guarded map of nicknames. The presence handler fills that map: it adds a nick when the occupant arrives and drops it when the presence is unavailable.

In the fixture I build nicks the way the client does, as organisation plus "pq" plus the account, in peerNode and userNode. The user's address for an invitation is userNode plus the server domain. The peer receives an invitation as a plain message whose sender is the room itself. I therefore pick out non-groupchat messages whose bare sender has an '@' but no "pq", since every personal account contains it. This is a heuristic, so it probably needs a look if room names can ever contain "pq". The room replays its history when the peer enters, so peerRoomBodies skips delayed messages and empty bodies. Otherwise a test could pass on old history instead of the message it just sent.

Entering depends on the client inviting members only after the room became members-only. If it invites them earlier, they never become members and the server turns them away. The invitations therefore move to configurationSubmitted, with a fallback in handleMUCError. The existing creation test should check that the invited peer can join. New QML tests should cover both directions of room messages, and that the user shows up in peerSeesUserIn before a kick and is gone after it.